The multi-line filter string in PlayerController::VoKBtnClick is wrapped differently from the project's formatter style. Other files have similar formatting drift, such as include order. Bring these places in line with the formatter so routine formatting checks stay clean and diffs stay small. Behaviour must not change.

In VoKBtnClick the request.Filter assignment breaks after the equals sign, then starts the QStringLiteral call with its opening string on the next line. The second string fragment is aligned under that opening quote. The formatter prefers to keep QStringLiteral( on the assignment line and indent the concatenated fragments beneath it. I'm only moving whitespace. The adjacent string literals still concatenate into exactly the same filter text, so the dialog's filter list and the default suffix "vok" stay as they are.

The same formatting pass covers neighbouring files. Includes are sorted alphabetically, and a test's EXPECT_EQ lines now pass Qt::DisplayRole to data() explicitly. I don't plan a new test. The existing build and test suite should pass unchanged, and the formatter run should report nothing left to fix in this function.